During a run or a panel jog, the step output thread runs at normal scheduling priority. Other desktop activity can delay ticks and make step timing jitter. Moves should ask for real-time scheduling and locked memory for as long as they last, and hand them back afterwards. When the system refuses, the operator should see a notice saying why, shown once and not repeated on every move.

Today the step timing code in this file only busy-waits and writes the data lines. Nothing asks the OS for better scheduling, so a tick can be delayed whenever the desktop gets busy. The request object now lives beside the clock, which hands it out through realtime() and may return null, as it does when no request has been set. So Cnc reaches it through clock_ and not through a new constructor argument. I add EnterRealtime and LeaveRealtime here. BusyScope calls them only on the outermost begin and end, which means once per run or panel move and never per tick. Changing the scheduler per tick would cost system calls inside the timing loop.

If Enter returns a non-empty message, I put it in status.Notice and call op_->ModelsChanged() so the panel shows it. Enter itself only reports the first refusal, so the notice is not repeated. Leave runs before BusyEnds. Tests should cover three things: a null request is harmless, a refusal message lands in status.Notice, and nested BusyScopes enter and leave exactly once.